Tooltips and What's This help are shown as plain text when their rich form would be drawn wrongly. But a widget that builds its own hint when asked, such as a status bar's panels or a page's tabs, loses that hint whenever it or one of its parents carries a tooltip that has to be made plain. The parent's text appears instead of the panel's own. Each widget should be asked for its help the way Qt asks it, child before parent, and should keep a hint it finds itself. Help properties that need the plain form should still be shown plain, and every widget's own texts must be unchanged afterwards.

Today `ShowHelpAsText` walks from `Receiver` up to its window and asks `HelpOf` at each step. `HelpOf` returns an item view's item or header-section help, a tab bar's tab help, or otherwise the widget's own `toolTip()` or `whatsThis()`. The first non-empty text decides the result. If `HelpAsText` leaves it unchanged, the function returns false and Qt delivers the event. Otherwise it shows the plain form through `QToolTip::showText` or `QWhatsThis`, accepts the event and returns true.

The cause of the bug is in that walk. A widget whose handler finds its help itself, such as a status bar panel, usually has an empty `toolTip()` property. The walk passes over it to a parent whose property needs the plain form, and shows that parent's text. The panel's own handler never runs, so its hint is lost. The header's comment already admits this: such a handler is "passed over" where a parent's text has to be made plain.

I could try to detect such widgets, but there is no general way to know whether a widget's `event()` produces a hint. So I leave the delivery to Qt. For every widget on the chain, I put its help property into the plain form for the duration of delivery, deliver the event, then give every property back. Qt then asks each widget in its own order. A self-hinting child answers first with its own text, and a parent that falls back on its property shows the plain form. A small RAII holder in the anonymous namespace, `TPlainHelpProperties`, keeps the original texts and restores them in its destructor. It holds them through `QPointer`, because a widget can be destroyed during delivery. It records only widgets whose text actually changes, so when nothing needs the plain form I can still return false and let Qt deliver as usual.

Item help and tab help cannot be handled this way, since they come from model data or tab data rather than a widget property. So `HelpOf` becomes `ItemHelpOf` and returns an empty `THelp` instead of the widget's property. Where such help needs the plain form, I still show it directly, as before. Where it is already plain, I now break out of the walk instead of returning false. Properties collected for widgets below the view are then still applied during the delivery.

To deliver, I call `QApplication::notify` by its qualified name on the instance. The application object calls this function from its own `notify`, so calling the virtual would recurse. If the instance is not a `QApplication`, I return false. After delivering I return true, since the event has already been through Qt. The header comment then has to say "delivered" rather than "accepted", and describe the new model. `Pos` still accumulates `Widget->pos()` up to the window, for the item lookups.

The test needs a widget overriding `event()` that shows "Panel 2" for `QEvent::ToolTip`, placed inside a button whose panel parent carries a tooltip needing the plain form. Asking at that widget must give "Panel 2". Afterwards the panel's `toolTip()` must still equal the original text, which shows the restore works. Asking elsewhere on the button must still show the parent's text in plain form. The existing tests already cover help that is plain as it stands and is left to Qt.